When a fetch comes back short or empty, there is currently no way to tell why. A transfer can fail in curl, run past its time limit, sit idle too long after connecting, or have its body thrown away for being over the size limit. The caller gets the same partial or empty bytes in every case. With MOCHUAN_TRACE on, each such cut-short transfer should leave a line naming its URL and the reason. That lets a user or maintainer tell a slow server from a broken one or an oversized page.

Today the multi loop collects finished handles from curl_multi_info_read and hands each one to Finish. The overdue sweep does the same for transfers that are idle past idleLimit once connected, or past their deadline. Finish removes the transfer from running_ and delivers whatever body it has, or empty Bytes when bodyTooLarge is set. All of these outcomes look alike downstream. The reason is known only at the point where each path decides to finish, so that is where I record it.

I'll add one small helper, TraceEnd, that returns at once unless IsTraceOn() is true. That way the normal untraced run pays almost nothing. It finds the Transfer in running_ to get request.url and writes a "fetch" trace line: the URL and the reason. Ordering matters. In the done path and the overdue path the handle is still in running_, so the lookup works. In Finish the entry is erased before the size check, so I pass the Transfer pointer in directly. The helper takes an optional pointer for exactly that case. If a handle isn't found, it quietly does nothing. A curl failure uses curl_easy_strerror for its reason. An overdue transfer says whether it was the deadline or idleness, and the deadline check wins when both hold. Successful transfers produce no line.

Another part of the project traces a caught exception in the list loading code alongside this. That part needs only the shared trace header, which I include here too. A test should check that with tracing on, a timed-out or oversized fetch emits one line with its URL and the right reason. With tracing off, nothing should be emitted.